The window's board-maker selection is spread across two fields on TfrmZOR and helper methods, and that logic is duplicated in each form variant. It should be one tested piece that holds the remembered maker, its choices, the profile to run and the preview. The behaviour should stay the same: nothing is saved until a maker is chosen, the makers are not read until needed, and a profile that has gone away is refused.

Right now LoadSettings writes s->maker into maker_, and CurrentSettings writes maker_ back out. Separately, makers_ is an optional TMakerChoices that Makers() loads lazily from settingsLocation_.file. ChosenMaker() and ShowPanelPreview each check for an empty maker id themselves. The form variants repeat all of this almost line for line, so the rules about an empty maker or a missing one can drift apart between them. It is also hard to test without a window.

I'm folding all of it into one member, makers_, that owns the remembered id and the lazily read choices. The form only calls SetSettingsFile, Remember, Remembered, Choose, Choices, Index, ToRun and Preview. The selection has to know the settings file before any lazy read, so FormCreate gives it the file before LoadSettings runs. In this file the load and save paths just switch over.

The edge cases a test should cover are:
- Nothing remembered until Choose or Remember is called.
- Choosing index 0 remembers an empty string and gives a null ToRun, which means the designed Execute.
- A remembered id whose profile is gone makes ToRun throw Exception, while Index falls back to 0.
- The preview is empty until a maker is chosen, and afterwards it matches PreviewForMaker.